When the engine library is used in-process, output it prints can fail to reach our capture even when the executable's own output does. The GUI then shows nothing and gives no hint why. We want to detect this case and report a clear message. We also want one shared way to reset and preset engine variables before each run, instead of repeating it.

At the moment deleteEngineVariables only clears the engine's variables. Each call site then has to issue the presetVariableCommands itself and collect the skipped entries. I'll put that sequence into one helper. It takes the wrapper, the run counter and the VariableEntry list, clears the variables, sends the preset commands, and returns the skipped names so callers can still report them. The call sites probably need updating to use it. That still needs a look.

The capture problem is harder. StdCapture reads the process's stdout, but the library may write through its own stream or descriptor, so its prints never show up. I'll have the wrapper issue a print command with a distinctive marker string. Then I poll capture.getChunk() up to 100 times, sleeping 1 ms between tries, and append what arrives into a std::string. Because the text accumulates, a marker split across two chunks is still found. If the marker appears, the check returns an empty QString. If not, it returns an explanatory message. I prefer this to checking file descriptors because it tests the real path end to end. The catch is that the bounded wait could give a false alarm if output is slow. A test should pin down both outcomes: the empty result when the marker comes through, and the message when it doesn't.